Files that contain zero bytes import badly today. Depending on the encoding, a zero byte either lands in Title and Contents as an invisible U+0000, where anything reading them as a C string stops, or the legacy converters cut the text at the first zero and silently drop everything after it. A zero byte, or U+0000 in UTF-16, should be treated as not-text in every encoding. Each one should become U+FFFD, be counted and located like other replacements, and leave the text after it intact. The streaming decoder and the whole-buffer reader must give the same result.

Right now the stream decoder lets zero bytes through as ordinary characters. The UTF-8 path in `Count` and `DecodeToUtf8` decides between a plain copy and a decode using only `FindInvalidUTF8` or `IsVerbatimUTF8`, and 0x00 passes both. The Shift_JIS and binary path relies on `code_page_.AllCharacters`, and code page 932 maps 0x00 to U+0000. `AppendUtf16` pushes a zero unit straight into the text. EUC-JP and ISO-2022-JP do not pass zeros through. Their converters end the result at the first zero byte: `CutAtZero` and the `cut_` flag in `EucToJisStream` do this. So a file can lose its entire tail without any warning.

I want one rule: every zero becomes U+FFFD. For the 932-based encodings nothing else needs to change in the counting. `ThroughCodePage932` already treats every U+FFFD in their text as bytes that were not text, so `TallyLegacy` should count these with the others. That means the legacy converters must stop cutting. `CutAtZero` becomes `ThrowIfEmpty`, which keeps only the "no text" failure, and the cut goes from `EucToJisStream` and the cut flag from `JisToShiftJisStream`. The whole-buffer readers `ReadAsUTF8`, `ReadAsUTF16` and `ReadThroughCodePage932` need the same treatment so both roads agree. The header comment of the decode entry point should say so as well.

I'll do the replacement after conversion, in the UTF-16 text, not by rewriting the input bytes. Every decoder here turns 0x00 into U+0000, so replacing U+0000 from the point where the new text starts keeps places right without touching the converters' byte offsets. Dropping zeros instead would lose the count and the place, and cutting is what causes the problem. The replacement should only touch text appended in this call, so I'll record `text.size()` before appending. A `memchr` check on the input bytes decides whether to scan at all, so the common case costs one fast pass. The same check has to knock the UTF-8 and Shift_JIS fast paths off plain copying, and `CountConvertedShiftJis` must take the converting branch when the ready bytes hold a zero.

UTF-8 is different because `AppendWholeCharacters` tallies by hand. I'll add the number of zeros replaced to `here.count` and take the minimum of the first invalid byte's place and the first zero's place. The first-invalid place is still computed only when `replacements_` is zero. The first-zero place comes back relative to `from` whenever there is one. I'll check how `Tally` treats a first place when earlier replacements already exist. It probably keeps only the earliest, but it needs a look. In UTF-16 a zero unit goes through the existing `replace()`, just like a lone low surrogate.

Some edge cases need thought. A zero can come right after a stray UTF-8 byte, so both must be counted. A zero can be the last byte of the input. An input made only of a zero used to be cut to nothing and fail as an empty result. With the cut gone, it should now come back as a single U+FFFD. A zero can also sit between two ISO-2022-JP or EUC-JP characters, and then the marks and offsets after it must stay right.

The tests should pin the decoded text, the count and the line of the first replacement for each road. That means UTF-8 with a mid-line zero and a trailing one, UTF-8 forced after a stray byte, UTF-16LE and BE zero units, Shift_JIS, EUC-JP, ISO-2022-JP with text on both sides of the zero, ISO-2022-JP forced on a lone zero, and binary. Every case must show the text after the zero in full.